Path-length refusal in FindFile and RenameFile uses only a raw UTF-16 length comparison against the longest-path limit. I want both to decide "too long for Windows" through one shared rule. Then any correction to how Windows length limits are judged lands in both places at once and the two cannot drift apart.

Right now FindFile returns an empty result, and RenameFile refuses with ENAMETOOLONG, whenever Utf16Length of a path exceeds kLongestPath. The same inline expression is written out three times across the two functions. The real Windows limit is probably not just the whole path's UTF-16 length; individual components may have their own cap, for instance. Patching each call site separately would risk FindFile and RenameFile disagreeing about the same name. So I'm moving the judgment into one predicate, TooLongForWindows, and calling it from both places. I'm not adding another inline clause at each site.

The refusal behaviour stays the same. FindFile still returns empty before the try block. RenameFile still checks source and target and refuses with ENAMETOOLONG after the drive/share check. The predicate itself, and any other callers of Utf16Length plus kLongestPath, still need a look elsewhere. Tests should cover a path exactly at the limit, one just over it, and multibyte characters that count as surrogate pairs. They should also check that both functions refuse the same inputs.